Typing a whole zone identifier into the zone chooser should find that zone, and list it first. This covers identifiers pasted from elsewhere, such as a TZ value like "US/Eastern", "Asia/Calcutta" or "Japan". Today older identifiers only lend their city part, so a full old identifier typed with its slash (or with a blank, or nothing, between the parts) does not reliably bring up its zone. Case, accents and surrounding whitespace should not matter.

Today TimeZoneInfo takes `otherNames`, which are only the city parts of linked older identifiers. These feed `names` and `searchText`. So "Calcutta" finds Asia/Kolkata, but "US/Eastern" only works if it happens to appear in the search text, and "USEastern" never does. I want each zone to keep the older identifiers themselves. The constructor will take `olderIdentifiers` and derive the city parts itself through zoneCityName. It will also keep a list of `identifiers`, its own and the older ones, in one compact form. The older identifiers also go into the search text.

The compact form is the search form with "/", "_" and blanks stripped. This makes "US/Eastern", "us eastern" and "USEastern" compare equal. An exact match against this list ranks above the exact place-name match in ZoneListModel::setSearch, so an empty compact query must not match everything. makeTimeZoneList has to pass link keys rather than city names. Tests should cover old and new identifiers in various cases and separators, links without a slash like "Japan", and Tab then Return storing the canonical zone.